The probe's power-sampling code talks to the power manager through an interface whose names and shapes do not match what the power subsystem expects. The sample record, the manager callbacks for handing over samples and asking whether to halt, the capture switch, and the channel and rate queries all carry their own local names. Field types differ too, for example unsigned kind and unit codes and a byte-sized availability flag. Please bring the probe side and its tests in line with that expected contract. Behaviour must stay the same: the same samples, flags, timing and feature requests.

Right now the power-sampling interface uses a probe-local vocabulary. A sample is a PowerProbeSample with a values array. The manager receives batches through AddSamples and is asked CheckBreak for a channel and raw value. The sampler is switched with SetEnabled(bool). On the target side, channels come from DescribeChannel, filling a DbuPowerChannelDescription with unsigned kind and unit codes and a uint8_t available field. Rates go through GetSamplingRate and SetSamplingRate. None of this is wrong in behaviour. It just does not line up with the contract the power subsystem speaks, so every consumer has to translate.

I am renaming rather than putting an adapter between the two sides. The shared header is the contract, and it already declares both DbuPowerTargetApi and the manager API. A translation layer would leave two names for each concept and another place for the two sides to drift apart. So the sample becomes DbuPowerSample, its array becomes value, and the callbacks become PushSamples and CheckHalt. The channel query becomes GetChannel filling a DbuPowerProbeChannel. That struct has signed kind and unit and a bool defaultEnabled, and its range fields are named valueMin/valueMax and rawMin/rawMax. The rate calls become GetMaxRate and SetRate. The capture switch becomes SetCapture, which takes and returns an int. In TdJTagPowerSampling I convert with on != 0 before passing it to RequestFeature and storing enabled_, and I return the argument. Because kind and unit are now signed, the u suffixes on the I0 channel's unit go. The last initializer becomes true instead of 1.

The sample record also gains kOverflow, meant only for flags[0] as an overflow record with no channel data. The other flag constants keep their values, so existing checks such as kValueRead | kPcUnknown and kNoValue still mean the same thing. This board-level test requires every sample's flags[0] to be exactly kValueRead | kPcUnknown. If the sampler ever emitted an overflow record on this path, the test would fail. I believe the periodic SWO path does not produce one, but that still needs a look. The SetCapture argument in the test stays true, which converts to 1, and the return value is ignored there.

Beyond the header and TdJTagPowerSampling, every implementer and caller of these APIs has to follow. That includes this file's RecordingPowerManager, the unit test's RecordingManager, and the facade and power manager implementation, which I still need to go through. The comment in Initialize also needs updating. It should say that the manager is created outside the lock, and that an earlier manager switches capture off as it ends. That is a re-entrancy point worth keeping clear.

The tests should pin down that nothing changed apart from the names. The feature clients POWERLOG_SAMPLE and POWER_TIMESTAMPS switch on and off with SetCapture. Periodic samples carry the probe's value in value[0] with the same flags and leave channel 1 marked kNoValue. Sample times keep advancing on the SWO timeline, and no "Power condition" message shows up.